Choosing English with --lang en only half works today. Some help texts change, but the command-line errors, the help's section labels, the help and version flag descriptions and the file-name complaints are still in Chinese. --lang is also rejected when it comes after a subcommand. A build without English support, or an installation whose English catalogue is missing, quietly stays in Chinese, and the user is not told why. Every text the command line makes should follow the chosen language, --lang should be accepted after a subcommand, and a request for English that cannot be met should be refused with a clear reason.

Today `usageMessage` builds each CLI11 error by joining Chinese fragments around option names, for example "选项 " + options[0] + " 需要同时给出 " + options[1]. The closing "运行 … --help 查看用法。" line is built the same way. `useChineseCommandLine` sets the formatter labels, the group name "选项" and the help and version flag descriptions from plain literals. The only translated text is the `--lang` description. None of this goes through the catalogue, so `--lang en` cannot reach it.

Wrapping each literal in `translate` is not enough, because the pieces are joined with `+`. A translator would see fragments like "选项 " and " 需要同时给出 " and could not reorder them for English word order. I'll make each message one whole sentence with %1/%2 placeholders and fill it with `withArguments`. The RequiredError case needs care. It currently appends either "：观测文件" or "：" + first. I'll split it into two complete sentences, one with no argument and one with %1, rather than translating a suffix. The formatter label table holds `const char*` pairs and is translated at the point of use. I'll mark those literals with `i18n::catalogued` so that string extraction probably still finds them, and translate them in the loop.

The group name is a second trap. CLI11 groups options by the exact group string. If subcommands put "选项" literally while the top level uses the translated text, the English help shows two option groups. So the group names get a single source, `optionsGroup()` and `subcommandsGroup()`. Other command files should use these instead of literals, and each of them still needs a look.

`--lang` is declared only on the root app, so `morvalen reduce … --lang en` fails as an extra argument. I'll move the declaration into `addLanguageOption` and call it for the root and for each subcommand. The value is only a placeholder, because `languageArgument` reads argv before parsing. It stays a function-level static shared by every declaration, which is fine since nothing reads it. Reading the language after a subcommand also depends on `languageArgument` scanning the whole argv, and I should confirm that it does.

Next is refusal. `useChosenLanguage` currently returns void and calls `useLanguage` regardless. It will return a reason string that is empty on success. If English was asked for and `englishAvailable()` is false, it says gettext was not compiled in. If English was asked for but a probe string comes back untranslated, the .mo file is missing, so it switches back to Chinese and says so. The probe is "选项", which the catalogue is assumed to contain. These reasons stay in Chinese because English is exactly what is unavailable. When no English was asked for, or English came only from the environment, a locale that cannot be honoured falls back to Chinese silently, so a user with LANG=en_US is not nagged on every run. The caller in the entry file has to print this reason and exit with a usage status. That wiring still needs checking.

Tests should pin down several things. `--lang en` placed after a subcommand must parse. Each usage error, including the RequiredError case with no option name, must come out in English when the catalogue is present. The option group must appear once in the English help. A gettext-less build must return the compile-time reason for `--lang en` and an empty string for an English environment. With the catalogue removed, English must revert to Chinese, give a reason only when `--lang en` was passed, and print messages in Chinese afterward.